The source tree is being reorganised. Catalogue features now live under app/features, the main window under app/window, and the server-access code under client. This GUI test for the new-item and campaign tabs still includes the old paths, so it no longer builds. It has to follow the new layout.

This test includes the catalogue headers as "catalogue/itemlists.h" and "catalogue/tstokayarinti.h" and the main window as "app/tform1.h". It takes the dataset, display-format and server-methods client headers from "server/". Under the new layout those headers sit at "app/features/catalogue/", "app/window/tform1.h" and "client/". The old includes no longer resolve. The kit headers under "app/kit" and the test support headers do not move, so they stay as they are.

I repoint each include at its new location rather than adding the old directories back to the include path. Keeping the old paths alive would leave two names for one header and hide the move. I also keep the include block alphabetical, so the catalogue headers now come first. Nothing in the test body changes. Any other sources or build files that use the old paths probably need the same update; that still needs a look. The check is that this test compiles and its existing cases behave exactly as before.